Several helpers in the shared utility and graphics-plane code are dead: nothing calls them except their own tests. The unused ones are AddHeadNode, IsLatin1Blank, PutCharVirtualFile, InitWrappedMaskPlane, WrapAlphaBuffer, CombineAlphaPlanes and SetAlphaFromMask. Remove them so the API surface stays small and no one keeps maintaining code that is never used.

Right now the header declares AddHeadNode next to AddTailNode and InsertNode, and IsLatin1Blank, which treats 9–13, 32 and 160 as blanks. As far as I can tell, their only callers are tests. The same probably holds for PutCharVirtualFile, InitWrappedMaskPlane, WrapAlphaBuffer, CombineAlphaPlanes with its CombineAlphaParams struct, and SetAlphaFromMask. I should confirm by searching the whole project before deleting anything. I will remove them rather than keep them "just in case", because each one is one more thing to keep working. InsertNode already covers head insertion for anyone who needs it, since a null predecessor puts the node at the head.

The tests need adjusting. The list-order test should build 1, 2, 3 with AddTailNode alone and still check that the walk order is {1, 2, 3} and that FirstNode is a. The wrapped-plane test should keep only the mask half, which checks that freeing a wrapped plane leaves the buffer untouched. The tests that exist only for the removed helpers go away with them.